The echo model in the reader test works out each character's picture on its own, from the character alone. The real echo judges a character with its neighbours: a joiner shows as itself only once something follows it. A raw byte typed after a joiner should also redraw the field, as a typed character already does. The model also treats 128..159 as non-text for every read, but a line read should keep those characters and show them as U+FFFD, while a password still refuses them. The test should expect exactly this behaviour.

Right now `ExpectedLine::Character` stores a `shown` code point. `Expect` fills it by running `Platform::ShownText` on the single encoded key and decoding the first code point. `Picture` then walks the characters, drops leading zero-width ones until something with width appears unless the read is masked, and emits either `*` or the stored `shown`. Because each character is judged in isolation, a joiner's picture never depends on what comes after it. The model therefore cannot describe the real rule, and it would not check the fix that makes `EchoField::TypeRawByte` redraw after a joiner the way `Type` does.

I'll store what was typed instead, a `typed` code point, with U+FFFD standing for a raw byte. `Picture` will build the whole typed string and hand it to `Platform::ForEachShownCodePoint`, so the picture comes from the same neighbour-aware rule the display uses. The leading-width `carried` logic and the masked `*` stay inside that callback. Calling `ShownText` per character would keep the old blind spot. Computing shown code points once at append time cannot work either, because appending a character changes how the one before it looks.

The text test in `Expect` also needs to split by read. 0x7f is never text. For `Read::Masked`, 0x80..0x9f stay excluded. For other reads they are text, kept as typed, and shown as U+FFFD through the shared rule. I should make sure the raw-byte entries pushed in the path branch really carry U+FFFD as their typed value. The test should pin a joiner followed by a character, a joiner followed by a raw byte, a C1 character in a line read versus a password, and a line that starts with zero-width characters.